When a compiled expression contains several integer powers of the same variable or constant, such as x^2, x^3 and x^5, their first power runs a slow path on every evaluation. It fills a table, follows a chain through the whole program to find the other powers, and gives up on the integer result whenever a power is an exact tie. 3^41 is one such case. I want these common small power sets computed directly and more cheaply. Exact ties should round to even in the integer arithmetic, and the results must still match the two-word power bit for bit.

Today `MachinePowers` reads the base from the variables or the value list and calls `FillPowerSet`. That fills the set's slice of `PowerTable` with normalised significand powers up to `first.b`. It then walks `PowerSetNext` from step to step through `Program`. For each power it tries `RoundedPowerOfSet`, and if that fails it falls back to `PowerOfSet` and checks `InRange`. `RoundSignificand` refuses any power whose low word lies within the truncation's reach of a halfway point, and that includes exact ties. Exact ties therefore always take the slower fallback, even though a power like 3^41 is computed exactly.

I see two costs. The first is the work itself: every product is normalised and written to the shared table, and the next member is found by indexing `Program` and `PowerSetNext`. The second is the unnecessary refusal of exact ties. The fix for the ties is to know when a power is exact. A significand with `bits` significant bits has an n-th power of at most n*bits bits. If that fits in 120 bits, it lies within the 128 kept even when up to 8 bits short of normalised. Any tie needs exactly 65 bits, so it passes that test for n below 56. For higher n only bits = 2 can give a tie, so the low-word check can be skipped and the tie rounded to even. To know `bits`, `FillPowerSet` must keep the significant bits of the base in entry 0's `exponent`, and `RoundedPowerOfSet` must pass the exactness on to the rounding.

For the fast path I limit myself to sets whose highest power is at most 8. There the powers fit in small local arrays and can be built from unnormalised top products, which drift at most 8 bits short. A rounding step that counts leading zeros once can then normalise and round each result straight into its value number. For that I want a list of each set's members in order, each with its exponent, its result slot, the set's size on the first member, and whether its operand's sign differs from the first's. Precomputing the sign difference as `flipped` replaces the per-call comparison of `s.a` signs. `Step` gains an index into that list, so every aggregate initialiser of `Step` needs one more zero. `BuildPowerSets` must clear and fill the list alongside `PowerTable`.

Not every case can take the fast path. A set whose top exceeds 8, a base with no significand, or any power too close to a halfway point must fall back to the existing algorithm. I keep that fallback as a separate non-inlined member so that the common path stays small. The fallback can now iterate the member list instead of following `PowerSetNext`. On a mid-set failure some outputs are already written, but the fallback rewrites every member, so that is harmless. The sign is negative only for odd exponents, taken from the base's sign as read (negated when `first.a` is negative) and toggled by `flipped`.

The other piece is splitting the product into a top part without normalisation (`SignificandProductTop`) and the normalising wrapper. The `SignificandNumber` comment should then say a set's powers may be up to 8 bits short.

Tests should pin the tie. `SignificandPower(3, …, 41)` should now succeed and equal `TwoWordPower(3, 41)` and 36472996377170786404. The parser result for "3^41*x" should stay the same. The broad agreement test between integer and two-word powers should still hold. It would also help to compare small and large power sets evaluated through machine code against the loop.